The decoder passes a raw 32-bit action word (ACT_* bits such as ACT_LEGACY_TAG) all through the generation-3 joining code and the record decoders. Callers have to know which bits matter where, and a mistake is easy. Options such as legacy tag, MOVEBANK or acc output should arrive as named, structured settings the code can read at a glance.

Today the intact-join state IntactJoin keeps a uint32_t action next to the context, data path and protocol stream. Its header comment says legacy tags are passed with ACT_LEGACY_TAG. So every reader down the line tests bits out of one word. The same pattern runs through RunContext, AccContext, GpsContext, Gen3RecordOutput, and the sysinfo, ECG and download-info functions.

I want one OutputPlan type from common/output_plan.h carried everywhere instead. Its fields are named, like gen3.legacy, gen3.early_tag and acc. Then a setting such as the early generation-3 tag can be a field of its own rather than a spare bit. Doing this for IntactJoin alone would leave conversions at every boundary, so I convert the whole chain in one step. Functions take const OutputPlan&. Structs like IntactJoin hold a plan by value, so nothing dangles. The comments that name ACT_ bits should name plan fields instead. Tests can build plans through output_plan_of, plus a test-only bit for early_tag. That way they can check that each old action word still gives the same time-stamp output.